Each run's four outcome messages (finished, cancelled, open failure, I/O failure) are spelled out twice: once in the dialog traits for Comminute and Merge, and again in the command-line reporting. These copies can drift apart. Both front ends should share one definition per run so they always give the same messages.

Today the command-line path defines its own RunTexts struct and passes brace-initialised lists of IDS_ constants to ReportOutcome in RunSplit and RunMerge. The dialog side keeps four separate int fields in RunTraits (finishedId, canceledId, openFailedId, ioFailedId), filled positionally in MergeTraits and ComminuteTraits. Nothing ties the two sets together, so editing one leaves the other stale. I'll put a small OutcomeIds struct in this shared message header, with inline constexpr instances for Comminute and Merge. Then ReportOutcome takes that type and RunTraits holds one OutcomeIds member. CWorkerDlg::OnDone reads outcomeIds.finished and the other fields, and the I/O failure text still gets failureText() appended.

This header now needs StringTable.h for the IDS_ values. The worker dialog header should include this header too. That header also sheds ToPathString and DialogUnits, which probably move into their own headers. I'll switch the traits initialisers to designated fields so their order can't slip. A test should check that the dialog and the CLI report the same ID for each of the four outcomes.